Two tests in the found-files suite need tidying. The recovery-mode picture test spells out the same two checks twice, once for each mode, so the symmetry is hard to see and easy to break when one half is edited. The list-lifetime test ends with a redundant explicit success marker. Make both tests shorter and clearer, with exactly the same coverage.

In ThePictureFollowsTheRecoveryModeAtTheTimeItIsAskedFor, the test sets recoveryMode to 0 and expects picture(0) to be a 100×100 pixmap and picture(1) to be invalid. It then sets it to 1 and expects the reverse, with picture(1) at 16×16. The two blocks mirror each other. I'll loop over modes 0 and 1. Each pass sets recoveryMode, checks that picture(mode) has the size for that mode (100×100 for 0, 16×16 for 1), and checks that picture(1 - mode) is invalid. The order stays 0 then 1, so the test still shows that the picture follows the mode as it is when asked for, not just the first mode set. The final DisplayRole check on index 5 stays as it is.

In AListDestroyedWhileThumbnailsAreBeingMadeWaitsForThe…, the test ends with SUCCEED() after reset and processEvents. It adds nothing. The test already passes unless it crashes or hangs, so I'll drop it. No other code needs to change.